Several latency benchmarks each sort their samples and format the same "median, p90, p99, max" summary with their own copy of the printf code. The copies only differ in label, unit and precision, and they can drift apart. The summaries should be printed one consistent way, with each benchmark keeping its own wording and unit.

Right now the ring benchmark sorts latencyUs in place, then builds its output with one printf. The label gets an optional "paced " prefix and a count of rings. The median, p90 and p99 come from bench::percentile, which assumes a sorted vector. The max comes from back(), with 0.0 when the vector is empty. The caller-ID and MQTT alarm benchmarks repeat this with other labels, "us" or "ms", and zero or two decimals. I want one inline helper in the bench header that takes a label, the samples by non-const reference (so it can sort them), a unit string and a decimal count, and prints through %.*f. The empty-vector max guard moves into the helper.

A variadic format-string helper would keep the callers closer to their current form. But every caller has the same shape after the label, so passing the label as a std::string is simpler. That means the header needs algorithm, cstdio, string and vector included. Here the label is built with string concatenation and std::to_string, keeping "paced " in front. The return-code check on latencyUs.size() is unaffected. A test should pin down the exact output line for a known sample set, the empty-sample case, and the decimals setting.